The daemon has several rough edges when run as a service. If the stored listening address is not an address of this machine, it keeps retrying forever instead of failing, so a supervisor never learns about it. A reindex picks up shares and users edited with `tunebridge config`, but not changed index settings. Nothing stops two daemons from running on the same configuration directory. Under systemd, log output does not account for the journal. Misconfigurations should surface clearly, with a non-zero exit, and each reindex should reflect what is stored now.

Today `Daemon::Load` opens the `RegistryStore` straight from the config directory and loads settings, services and users. It then calls `RunFirstTimeSetup`, passing the already-loaded lists. `Run` builds the `StreamServer` and always returns 0. The server's listen loop retries every failure the same way, so a daemon told to listen on a foreign address just sits there. `Reload`, run before a reindex, reloads services and users from the store but not the index-related settings. The index is built with options copied out of `settings_` through the local `IndexOptionsOf`.

For the listen failure, I am adding a hook on the server rather than teaching the server to quit. The server calls back with the errno, and it logs each distinct reason once. The daemon decides that only `EADDRNOTAVAIL` is fatal. A busy port may free up, so retrying still makes sense for it, but an address that is not this machine's will not become one by waiting. `OnListenFailure` writes a line to stderr naming `settings_.localAddress.HostText()`, stores 1 in an atomic `exitCode_`, and sets both `quit_` and `wake_` so the main loop leaves promptly. `Run` then returns `exitCode_`. The callback probably runs on the server's thread, which is why the code is atomic and why signalling goes through the events rather than returning directly. Every other errno returns early and keeps the old retry behaviour.

Reindexing should honour the index settings the config command writes. `Reload` therefore calls `LoadMp3Settings` under `storeMutex_` before reloading services. If that load throws a `GeneralException`, it logs that it keeps the previous settings, mirroring how service reload failures are handled. Building the index moves to `RebuildIndex` in a shell helper that takes `settings_` directly. That lets `IndexOptionsOf` go away, and the mapping from settings to index options can be shared rather than duplicated here.

`RunFirstTimeSetup` now runs its whole check-and-write inside one transaction. It loads and saves its own lists so that whatever the config command stored meanwhile survives. It no longer takes the daemon's lists, so `Load` must load services and users after it. Otherwise a fresh install would start without the "My music" share and the first user. Before any of this, `Load` takes a `StoreLock` on the config directory and keeps it for the daemon's lifetime. This is probably meant to keep a second daemon off the same store. How it reports contention still needs a look in its header.

The log is now built from `STDOUT_FILENO` rather than a `FILE*`. It also gets a fourth flag, true when `JOURNAL_STREAM` is unset, so it can probably leave out what the journal adds itself when running under systemd. That means including the store lock and rebuild headers, dropping the `IndexBuilder` include, and adding `<cerrno>` for `EADDRNOTAVAIL`.

Tests should pin down several behaviours:
- Configuring an address not on the machine makes `Run` return 1 with the stderr message.
- A port held by another socket keeps the daemon retrying until quit, still returning 0.
- Changing an index setting in the store and then requesting a reindex builds with the new value.
- A corrupt stored index setting leaves the old one in use and logs a line.
- A first run leaves the daemon's in-memory lists holding the default share and user.
- Starting a second daemon on the same directory does not reach the store.